The chart archive keeps only a whole-hour zone for each saved chart, along with the country, city and coordinates. Saving and reopening a chart therefore loses things the program now knows about. It forgets whether the place was the user's own or picked from the city list. It drops the IANA zone name and an exact offset such as +5:30 or a local mean time. It loses whether the date was entered in the Julian calendar and which occurrence of a repeated hour was meant. A reopened chart can then show a different local moment or UT. Saved charts should come back exactly as they were, and archives written earlier must still open.

Today the charts table carries name, note, local_moment, country, city, zone_hours, historic_zones, the degree and minute fields, and the signed decimal latitude and longitude that the second migration fills in. ReadRow reads those thirteen columns through kColumns. Save binds thirteen placeholders. Nothing else about the chart survives a round trip, so an own place with its own zone, an offset that is not a whole hour, a Julian-typed date or the later of two identical clock hours all reopen wrong.

The archive's schema is versioned through kMigrations, with a static_assert tying its length to TChartArchive::kSchemaVersion. So I add one migration and bump the version, probably to 3. I don't rebuild the table. The migration runs six ALTER TABLE ADD COLUMN statements: own_place, zone_name, offset_seconds, fixed_offset, julian and later_occurrence. The flags and zone_name get NOT NULL defaults of 0 and ''. offset_seconds is deliberately nullable, because old rows never recorded an exact offset. NULL should mean "use the whole-hour zone as before", and an invented zero would look like a real UTC offset. Appending the columns to the end of kColumns keeps the existing indices 0–12 stable, and the new ones land at 13–18.

Reading has to stay as strict as the rest of ReadRow, which rejects out-of-range fields and treats such a row as damaged. For the flags I add a small FlagIn on top of IntIn that accepts only 0 or 1. For the offset, OffsetIn maps NULL to an empty optional and otherwise requires a value within a limit. A local mean time can run to ±12 hours plus some seconds and real zones reach +14, so ±15 hours is a comfortable bound. zone_name is plain text and needs no check. I chain these into the same short-circuit expression before the HistoricZones assignment.

On writing, Save grows to nineteen placeholders. It binds the flags as 0 or 1 and the offset as a null QVariant when absent. The zone name goes in as an empty string when it is a null QString, since the column is NOT NULL and a null QString would otherwise bind as SQL NULL.

Elsewhere, the frame-to-chart conversion must fill the new fields. Opening a chart has to handle an own place separately and restore the calendar, the occurrence and any exact offset. That means pinning a fixed offset if the zone rules no longer give the saved one. The summary text should show a non-whole-hour or fixed offset, and the command-line chart path has to pass coordinates, zone name and exact seconds through. TStoredChart needs the new members and equality over them. Each of these needs a look as I go.

Tests should build a second-schema table by hand at user_version 2 and insert a row. They should check that it opens with its values intact, no offset and all new flags false. Then they should save charts with +5:30 and with an own place in Europe/Samara, Julian dates and the later occurrence set, and confirm each comes back equal. Sharing the first-schema column text between the old and new migration tests avoids copying it twice. A check that an offset outside ±15 hours marks the row damaged would also be worth having.